When opening the instrument fails through the serial adapter library, the user learns only that the open failed. The adapter knows the actual reason, for example that the port is busy and held by another process, but the application never asks for it. That reason should appear to the user. Libraries that cannot give one, such as FTDI's library and the simulated instrument, must keep working exactly as they do today.

Today the binding loads a library, resolves the thirteen D2XX entry points into its slots, and exposes only those. Any extra export is ignored, so the failure reason the serial adapter keeps per thread never reaches the window that reports the failed open. I am adding TavixSerial_LastError as an optional entry, kept in its own pointer outside the thirteen-slot array. That way a missing export cannot make the library look incomplete or change the lookup order. I resolve it right after the load succeeds and before the loop over the thirteen, so it is bound no matter what the other entries give. Unload clears it. LastOpenError reads it as UTF-8, trims it, and returns an empty string when the export is absent or returns null. The reconnect work also needs to know whether all thirteen entries are bound, so I add IsComplete too.

The test has to pin down several things. First, an adapter that sets a reason yields exactly that text, including a non-ASCII dash. Second, the simulated instrument, which is complete, gives an empty reason. Third, an incomplete library reports IsComplete as false. Fourth, a different thread reads an empty reason, because the reason belongs to the thread whose open failed. Fifth, after unloading, nothing remains bound and the reason is empty.